When a script passes an empty status folder with -D, for example from an unset variable, the status file ends up in the root folder as "/kelnet.out". An empty folder should mean the current folder, the same as leaving -D out. This keeps scripts from writing to the root folder by accident.

Right now ParseCommandLine finds the -D word and then calls BuildStatusPath with argv[directoryIndex + 1] whenever directoryIndex is 0 or more. It falls back to "./" only when no -D is given. An empty string is passed through unchanged, so the path joining probably produces "/kelnet.out", which is the root folder. That is the cause. The simplest fix is in the parser: treat -D with an empty argument as if no folder were given, and still consume the word. I prefer checking the first character there over teaching BuildStatusPath about empty strings, because the default "./" is already chosen in the parser.

The tests in the CommandLine suite should pin down both sides. With "-D", "" the -D and its empty word must both be taken out of the remaining words, and the path must be ".//kelnet.out". A literal "/" must still give "//kelnet.out", so real root paths are untouched.